Today the run checks its outputs only once, at the start. A link made later at an output's name, pointing into the data folder or at another output, is still written through, so the file it leads to gets overwritten. Names the run picks as it goes, like screenshots and recordings, are also at risk. A chosen name can already be held by a dangling link, a hard link to the recording being played, or a folder, and the write then lands somewhere it should not. Each new file should get a name nothing holds and be made fresh. Every write should be checked again at the moment it happens.

Right now `RunFiles` checks all declared outputs once and then trusts plain paths from then on. `FileWriter` and `writeFile` take an `fs::path`. For the folders given to `namesInto`, the only guard is `checkNamed(name)`. It refuses a chosen name that resolves to the data folder, to the recording played, or to another output, and lets anything else through. That leaves two gaps. A link made at an output's name after the start is followed at write time. A chosen name already held by something the check cannot see is written through or replaced. A dangling link would create its target, and a hard link to the recording would overwrite the recording.

For chosen names, refusing bad names one by one is the wrong approach. The folder should pick a name nothing holds and create it exclusively. I plan a `createNew(folder, stem, ext, placing)` on `RunFiles` that tries `shot.png`, then `shot_2.png` and onward. It skips every name that exists in any form: a file, a link to data, to an output or to nothing, a hard link, or a folder. It returns a `FileWriter`. In place means creating the file exclusively and writing into it. Whole means writing a temporary file and then taking the name only if it is still free, never replacing it. If another program put a file there in the meantime, `finish()` fails. It logs "[error] cannot write <path>", leaves their file alone, and leaves no part file. A free name that is another declared output, such as `planned.png`, is still refused with the "is named for two outputs" line and returns null.

For declared outputs, I want every write to go through `output(path)`, which returns an optional `OutputPath`. It checks the name again: if it is now a link to the data or to another output, it refuses with the same line the start check would print. A path the run never named fails with "cannot write <path>: not one of the outputs the run checked". So does a path in a `writesInto` folder that its predicate rejects, and so does any call on a run whose check never passed. An ordinary name should cost one look-up and print nothing. This check covers `writes`, `rewrites`, `writesInto` and `writesUnder` alike.

Because `FileWriter` and `writeFile` will take an `OutputPath`, every caller has to change. `PauseFlow` needs the run's `RunFiles` so it can ask for quicksaves, slots, settings and errors.log at write time. It probably also needs a way to declare those files. `InputRecorder` needs the folder together with the `RunFiles` so it can name recordings through `createNew`. Tests that write to arbitrary paths need a small support helper that yields a checked output. The start-of-run test for chosen names no longer needs `checkNamed` and should drop its uses of it.

The tests should pin down several things. A folder full of taken names passes the check and yields `shot_7` and `shot_8` for whole and in-place writes. No target is touched, `made.png` is never created, the dangling link stays a link, and no part files remain. Whole placement loses cleanly to a file that appears meanwhile. For each kind of output, a link made after the start is refused with the exact start line and its target is left unchanged. Unnamed paths and unchecked runs get no writer.

Existing behaviour stays as it is. A writer still follows a link that leads nowhere for a declared output, and `finishTogether` is still all or nothing. Those tests only need the checked-output wrapper.